The shapekit extension module does not yet expose several Python-level functions: the intersect, clipper, assemble_keypoints_after_shuffle, surrounding_rectangle_from_corners and intersections helpers. Code that imports shapekit and calls these fails. They should be available from the module with results matching the NumPy-based behaviour, including where clipper passes int64 image corners.

Right now exec_shapekit defines the rotation, box, keypoint and vexl conversion functions and then runs calibrate(), but intersect_def, clipper_def, assemble_keypoints_after_shuffle_def, surrounding_rectangle_from_corners_def and intersections_def are never registered. I need to declare them extern in the shared header and call m.define for each, placing them next to the related geometry and keypoint functions. None of them is recorded through keep(), since nothing native calls them back through the globals.

The overlap code also has to learn, at import, how NumPy compares a float32 scalar with a Python float. That is probably a promotion detail that differs between NumPy versions. So after calibrate() I call a new prepare_overlap with numpy.get().

In intersect, clipper hands over int64 image corners as the second segment. The native double path should accept them only when their values and differences are exact in float64. A test should cover int64 corners at and beyond the 2^52 limit, where the code must fall back to NumPy, and mixed float32 inputs. It should also check that all the new names import.